When a piece of input bound for a target fails in its handler, the pieces queued behind it for the same target are still handed to the target one by one. The target then receives input with a gap in it, which it cannot make sense of. Instead, a failed piece should fail everything waiting behind it on that target with the same error: each request gets that error as its reply, and notifications are dropped. Other methods must keep working while the target is stuck. Input that arrives after the failure should reach the target normally again.

Today, Conn::Work runs the handler for a queued piece, replies if the piece has an ID, and then calls NextPiece on the target, which hands the next waiting piece to a task. It does this whether the handler succeeded or failed. Pieces behind a failed one therefore still reach the target, one after another, even though one piece in the stream never arrived. The fix is to record whether the handler returned an error before the value is moved into the reply. If it did, I move the target's waiting deque out under the lock, reset its byte count to zero, and only then call NextPiece, so the target's queue is empty and the slot frees up as usual. Outside the lock, after RoomCame, I send each moved-out request a reply built from the same error and skip the notifications. I send outside the lock because writing can block, and I keep the queued pieces in a local deque rather than failing them inside NextPiece, which keeps NextPiece unchanged. The Target comment in the header also has to say that a failure propagates to the pieces behind it.

Only pieces already waiting at the moment of failure are failed. Later input should go to the target again, so the target must not be marked dead.

In the test, StuckTarget gets a firstFails flag so that piece 1, once released, returns the error "gone". The test queues pieces with IDs 2 and 4 and one notification behind piece 1. It checks that ping still answers while piece 1 is held. After release, it checks that requests 1, 2 and 4 reply with code -32000 and message "gone", in order, and that the notification produces no reply. It then sends piece 5 and checks that it is handled, and that the handler saw only pieces 1 and 5.